The termination watch takes over SIGINT, SIGTERM and SIGHUP unconditionally, and when it goes away it puts them back to the default action, not to whatever they were before. A program started under nohup therefore still dies, or is told to end, when its terminal closes. Any handler installed before the watch is also lost once the watch is destroyed. Wanted: leave a hang-up alone when it was ignored at start, and hand every signal back exactly as it was found. That way nohup works and outer handling is not clobbered.

Today the constructor opens the wake pipe, creates the notifier, and calls sigaction for each entry in Signals with our onSignal handler. It never asks what was installed before. The destructor then calls std::signal(number, SIG_DFL) for every signal. That has two effects. An inherited SIG_IGN for SIGHUP, which is exactly what nohup sets up, is overridden while the watch lives. It is also reset to default, not ignore, afterwards. Any handler someone else set up is likewise replaced by the default.

I will query each signal's current disposition with sigaction before installing ours and keep the results in a previous array the size of Signals. A parallel watched array records which signals we actually took over. I skip any signal whose previous handler is SIG_IGN. That is broader than only SIGHUP: if SIGINT or SIGTERM were ignored at start, I think respecting that is right too. The destructor restores previous[i] through sigaction, only where watched[i] is set, so ignored signals are left untouched. Restoring through sigaction, not std::signal, keeps the saved flags and mask. The sig_atomic_t flag moves into the Unix block beside the other handler state.

Because the saved state and the pipe are file-level globals, there is really only one set of handlers. A second watch would overwrite previous with our own handler and break the restore. I add an assertion in the constructor that the pipe is not already open, to catch that in debug builds. A test should pin down several cases. Starting with SIGHUP ignored must leave it ignored both during the watch's life and after it. A custom handler set before construction must be back after destruction. SIGINT must still reach the watch when it was at default.